When a programmer run goes past its time limit, the wait only reports a time-out and leaves the programmer running, along with anything it started. It keeps holding the cable under the next connection, and a second programmer started beside it would program the same controller. After a time-out, the programmer and everything it launched should be ended, and the wait should report the time-out only once it has seen the programmer gone. A programmer the system cannot end must not hang the wait forever; it should be given up on after a short grace period.

Today each pass of the wait reads the exit code, lets judgeExitCode decide a finished run, and once elapsedSince(start_) exceeds the limit returns TimedOut with kStillActive. Nothing stops the process. Destroying the ChildProcess releases it without stopping it, and on POSIX it is only reaped in the background. The existing tests even assert that the programmer reaches its own end later. That is the behaviour I want to remove.

I am adding endTree to the ProcessStatus interface so the wait can end the whole tree, not just the top process. A programmer may start helpers, and those would keep the port just as well. On Windows that means starting the child suspended, putting it in a job object of its own before it runs, and terminating the job. If no job can be made, I fall back to terminating the process. On POSIX it is SIGKILL to the negative pid, which reaches the process group. The POSIX start probably has to make the child lead its own group, and I still need to check that it does. The kill is skipped once a final code is known.

Ending is asynchronous on both systems, so I don't report TimedOut in the same pass that ends it. Blocking inside the pass until the process is gone would stop the pump. Instead, the pass that first finds the run late calls endTree and records endingSince_. Later passes return TimedOut as soon as the code is no longer kStillActive, or once the ending has lasted longer than kProgrammerEndingMs. The test comment gives that bound as 10 s. The result stays TimedOut with kStillActive as the code, since a killed exit code says nothing about the run. The limit comparisons stay strict. Exactly 60000 ms still waits on, and a run that is late by 10 s of ending is given up on only at the following pass. elapsedSince should keep handling a wrapping tick counter in both places.

In this test file, ScriptedProgrammer needs an endTree override. It logs "end tree" and makes the next read return exit code 1, unless an unkillable flag keeps it active. Every time-out case gains exactly one pass. With 10000 ms steps, the pass at 70000 ends it and the pass at 80000 sees it gone. 60000 and 60001 steps and the wrapping start each gain one pass as well, and so does the 25 ms limit, whose pass at 30 ms ends it and whose pass at 40 ms sees it gone. A new unkillable row should take 10 passes: ending at 70000, still within the grace period at 80000, and given up on at 90000. Each case should also assert that endTree is called exactly once, so a later pass cannot end the programmer again.

The tests that run a real programmer change meaning too. They should now expect that it never reaches its own end and that it is still reaped rather than left a zombie. Because the real system may take a pass or two to end it, pass counts there should be a range rather than an exact number.